The dialogs layer still uses PascalCase for its free functions and virtual methods: MessageBox, SelectFolder, OpenFiles, CurrentDialogs, SetDialogs, SetDefaultDialogs. The surrounding code is moving to camelCase, so this layer stands out and is easy to call by the wrong name. Rename these to camelCase. Behaviour, including the cancel-everything fallback for headless tools, must not change.

This file implements the dialog selection. CurrentDialogs returns the dialogs installed through SetDialogs if there are any. Otherwise it returns the defaults set by SetDefaultDialogs. Failing both, it returns a static CancelDialogs. That fallback answers Ok only when the buttons are Ok and Cancel for any other set. It never picks a folder and returns no files. None of this logic needs to change; only the spelling does. I rename it to currentDialogs, setDialogs and setDefaultDialogs, and rename the overrides to messageBox, selectFolder and openFiles.

The overrides are the part to watch. Each one carries `override`, so if I miss a rename in the abstract Dialogs class or in any subclass, the build fails instead of quietly adding a new, unrelated virtual. Every implementer has to change at the same time: the header declarations, the Qt implementation and its helpers along with installQtDialogs, the converter tool's AnswerYes, and ScriptedDialogs in the test support, whose next helper also changes case. A full build is the real check. Tests that use ScriptedDialogs should still pass unchanged, which shows that both installing and restoring via setDialogs(nullptr) work.